A skinned radio button repaints itself several times for a single user action. Focus arrives, mouse-up happens and the checked state changes, and each one forces an immediate paint. This causes wasted redraws and visible flicker. Each input should end in one paint that shows all the new state.

Today the focus handler in HandleSkinnedFocusAndHover always marks link->CacheStale and then either steps the fade timer or calls Repaint() synchronously. The mouse-up path in HandleSkinnedMessage calls Repaint() right after SetChecked and clearing pressed_. The shared RepaintWithFade helper also calls LinkedControl->Repaint(). One click changes pressed, focused, checked and hovered state one after another, so we get a series of full synchronous paints, each showing only part of the final state. I want to switch the non-fade paths to link->Invalidate(), so the window manager merges them into one WM_PAINT. I am assuming Invalidate() marks the cache stale itself; that still needs a check. With that, CacheStale only has to be set explicitly before FadeStep.

The fade path keeps calling FadeStep, because animation frames have to be driven by the timer. RepaintWithFade gets the same Invalidate treatment with a comment explaining why. It probably also needs a look wherever code depends on the control being painted by the time Repaint() returns. A test should click a skinned radio button and count paints. It should see one paint that shows the checked, non-pressed, focused look. It should also confirm that fading still animates.